Large yearly figures go wrong. When the owner's profit plus social contributions is very large, the productive and management pay in the time totals wrap around or get cut short instead of being kept as written. Those amounts feed the billing rates and the synthesis, so one wrong value spreads across every screen. Large totals should keep their exact whole-euro value.

Today this header declares the pay side of TimeShares, ComputeTimeShares, RecomputeTimeTotals and the time grid's stored profit_ and contributions_ as int. The sum profit + contributions is formed in int, so a large enough pair can overflow before it is multiplied by the productive ratio. The truncation to a whole number also goes through TruncInt, which can probably only return an int. The cost recap in the billing header also holds its amounts as int. So a legitimate but large year can come back as a negative or cut-off amount. That amount is stored in Total_Temps and read back by LoadTimeShares and TimeTotalText.

I widen the whole chain to qint64 rather than clamping or refusing large sums, because refusing would hide valid figures. I replace TruncInt with static_cast<qint64>(std::trunc(...)), keeping truncation toward zero for the two pays, and widen CostRecap the same way. Callers that pass profit or read the pays still need a look so they don't narrow back to int. A test should store totals above the int range and check that they come back unchanged on every screen. The new yearTotalsNeverWrap test is meant to do that.